Reading a scan from the folder for sorting should not change the kind of the data already loaded: absorbance, intensity, interference or fluorescence, and the spike threshold. Today this is handled by a local save-and-restore wrapper around the reader, and every other helper that reads a side file keeps its own copy of the same bookkeeping. The folder sort should use the same shared reader path as those helpers, so the loaded set's kind is left untouched in one consistent way.

At present `ReadForSorting` builds a local `ReaderFlags` object. It captures `bAbsorbanceData`, `bIntensityData`, `bInterferenceData`, `bFluorescenceData` and `fSpikeThreshold`, then calls `ReadScanFile`, and its destructor writes those globals back when the function ends. This is needed because the reader sets the kind globals from each file it reads. The blank reader, the initial-profile loader, blank subtraction and noise subtraction each carry their own copy of this pattern. Those copies do not match this one: each restores only the four booleans, and not the spike threshold.

Those helpers are moving to `ReadScanFileAndKind`, given `ScanDataKind::InForce()` and a null output for the file's kind. I will use the same call here so the folder sort follows the same rule, and then the local `ReaderFlags` struct can go. I prefer this to keeping the destructor-based guard because it removes a duplicated, drift-prone copy of the save-and-restore logic. I still need to check that `ScanDataKind::InForce()` carries the spike threshold and that passing it means the globals are neither read from nor written by the file, since the old guard restored `fSpikeThreshold` too. A test should sort a folder while a set of another kind is loaded, and also read a file that fails. It should assert that all four kind flags and the spike threshold are unchanged afterwards, and that the low-signal and noise classification is still the same.